When formatting stops partway, for example because the card is pulled or the process is killed, the card can end up with "cardid" missing or lacking the maker mark. The library then treats the card as not ours, or as initialized. Such a card should instead be recognised as one of our tokens that is not initialized. Its serial number should still be reported, and the identifier and maker should be read in a single card access.

The cardfs header declares read_card_id and read_maker. Each one selects "root", reads one field of "cardid" and selects the key directory again. Token refresh reads only the serial. It decides initialization by whether the app directory can be selected. Formatting writes the maker mark together with the other fields, so a card pulled mid-format can look initialized or foreign. Formatting will now write the mark last, as the sign that it finished, so both the serial and the mark are needed at refresh. Reading them with two ReadBinary calls doubles the select round trips. I am declaring read_card_id_record here, which fills a card_id_record from one read covering the range through the end of the maker field.

Edge cases: a short read must leave the maker empty rather than index past the data. A missing "cardid" returns not-found, and the caller falls back to the identifier from the information block. The header needs minidriver_records.h for the record type. The pkcs11 wrapper and refresh_info have to use the new call. Tests should cover a complete card, a card with an empty maker field, and a card without "cardid".